The tolerance-band legend box ("EN 15800 Gütegrad 1–3") is sized from how many characters its longest entry has times a fixed character width. It should fit the text as actually drawn, so the box is neither too wide nor too narrow around the legend lines.

Right now ToleranceBandLegend sets the text style and takes the character width cw as CadTextHeight times CadTextWidthFactor. It then finds the longest legend string by size() and passes longest * cw as the box width to DiagramPlaceBox. Those strings carry "_oem" and contain "ü", but size() counts one byte per drawn glyph, just as InkSpan steps through the text one byte per glyph. A flat width per character, though, ignores glyph advances. The box width is therefore only a guess at the ink.

The project now has CadTextInk, which returns the span from the first to the last inked character in sheet units, using per-glyph advances scaled by the current style. Other callers, such as the diagram title and the wrapped-text boxes, are moving to it as well. I call it for each legend line after CadTextStyle and keep the largest "to", which includes any leading blanks. I use that as the box width, so cw is no longer needed here. The height stays at 8 + CadTextHeight. A test should pin down that the box width equals the widest ink extent of the three lines.